The generation's evaluation can now process all ten fitness cases in a single walk over each gene, but nothing checks that this gives the same outcome as evaluating case by case. Over arbitrary populations, the marks and the stored gene values must match the case-by-case path byte for byte. That includes the values a chromosome stores before it fails. Without such a check, a subtle divergence could silently change fitness scores and reports. A randomized test should pin this equivalence down.

The existing arbitrary-population test fills fifty chromosomes from a seeded `ChromosomeSource` and lays them out into grids. It evaluates them case by case with `EvaluateParseTree` over cases 0 to 9, then checks buffers and fitness ranges. The all-cases evaluator is declared in `evaluation/all_cases_evaluator.h`. It must agree with that path exactly, but "exactly" here has to mean the raw bytes. NaNs, signed zeros and partially written results are things an approximate or fitness-only comparison would let through. So I compare the marks array over its 50 bytes with `memcmp`, and the model over 3500 doubles the same way, rather than comparing fitness values.

One trap is that case-by-case evaluation writes into `grids.values`. So I copy the values right after `LayOut` and hand that untouched copy to the all-cases call. Otherwise the two runs would start from different inputs. Each path gets its own fresh results from `PrepareEvaluation` on the same tree. I run `kPopulations / 2` rounds with a fixed seed, so a failure is reproducible, and the assertion message names the failing population.

The interesting edge case is a chromosome that fails partway through evaluation. Some gene values are already stored by then, and those partial stores must match too. Chromosomes rejected at build time would make the comparison trivial. So I count chromosomes marked 'E' whose first gene block in the tree is not '#'. I read those as probably failing during evaluation rather than before it. I then require more than `kPopulations` of them, so the test proves it actually exercises partial stores. The test needs `<cstring>` for `memcmp` and the new header; nothing else in the file changes.